The core text utilities can check whether bytes are valid UTF-8, but they offer no way to turn UTF-16 text into UTF-8. Strings that arrive as UTF-16 from platform APIs or file formats need a shared, correct converter. It must handle surrogate pairs properly and never emit malformed UTF-8 when the input has unpaired or misordered surrogates.

Next to IsValidUtf8 in namespace core I am adding a function that takes a std::u16string_view and returns a std::string. The core of it is surrogate handling. A high surrogate (0xD800–0xDBFF) followed directly by a low surrogate (0xDC00–0xDFFF) combines into a single code point: 0x10000 plus the high offset shifted left by 10, plus the low offset. That consumes both units. Any other unit in the surrogate range becomes U+FFFD rather than being encoded as-is. This covers a lone low, a high at the very end, and a high followed by a non-low. Encoding a lone surrogate directly would produce bytes that a strict validator like IsValidUtf8 probably rejects, so a replacement character is the better choice than passing it through or failing the whole conversion.

The byte encoding goes in a small helper in an anonymous namespace, split by the 0x80, 0x800 and 0x10000 thresholds. Inputs never exceed 0x10FFFF, so the four-byte branch needs no further check. Reserving units.size() is only a lower bound, but it is cheap. The declaration probably has to go into the matching header too.

Tests should pin down:
- ASCII input
- two- and three-byte BMP characters
- a supplementary character given as a pair
- each malformed case (lone high at the end, lone low, reversed pair), each producing EF BF BD
- output round-tripping through IsValidUtf8